The judge cannot check a fractional power of a negative or complex base. Today any answer to something like (-4)^0.5 counts as acceptable, so a calculator that prints a plain 2 passes. The judge should accept any of the legitimate roots, such as 2ej90 or 2ej-90 for (-4)^0.5, or -2 for (-8)^(1/3). A value that is no root at all should be reported as a wrong value.

Right now `judge` reads the text once under each combination from `allReadingRules()` and collects those readings. When the evaluator meets a fractional power of a base that is not a positive real, it calls `unreliable()`, which makes any value acceptable. So these texts are never really checked. The evaluator will take a branch-turn count in `ReadingRules`. It adds that many full turns to the base's principal angle before multiplying by the exponent. It also reports `branchDependent` on the `Meaning`. I could fold every turn into `allReadingRules()`, but that would multiply all 16 readings for every text. Instead, `judge` reads normally and only re-reads with turns -2 through 2, skipping 0, when the reading says it depends on a branch. The existing dedupe of `expected` moves into a small add helper so the extra readings share it.

More than one such power in a single text still falls back to `unreliable()`, since combining branches would explode. A single branch power is marked `lenient()`, so a refusal stays allowed. The tests should pin down several cases: both square roots of -4 agree, -2 agrees as the cube root of -8, a plain 2 is a wrong value, and refusing (-8)^(2/3) counts as an allowed refusal.